The transformer screen decides whether to ask for the secondary impedance and the secondary turns using conditions buried inside the interactive screen loop. That means they can only be checked by driving the whole screen with keystrokes. I want these two "is this question asked?" decisions exposed so they can be tested directly across combinations of known and unknown inputs, with the screen's behaviour unchanged.

Today TransformerScreen asks for Zs only when Ep, Es or Zp is zero, meaning not entered, and asks for Ns only when Es, Ep or Np is zero. Both conditions are written inline in the loop. So the only way to confirm which prompts appear is to run the whole screen with scripted keys and compare the asked questions. That is slow and doesn't cover the combinations well. I'll move each condition into its own function taking a TransformerQuantities: TransformerSecondaryImpedanceAsked and TransformerSecondaryTurnsAsked. I'll declare both in the header next to SolveTransformer and have the screen call them. The boolean expressions stay exactly as they are, so the prompts don't change. I'm not folding this into SolveTransformer's result, because that runs only after all the answers are collected, while these checks happen midway through input.

Only Ep, Es, Zp and Np are read, and Ep and Es feed both checks. The test should be a table of cases. It needs all zeros, both voltages known with neither primary value, and each of Zp and Np given alone and together. It also needs Ep or Es missing while everything else is set, which keeps both questions asked. Each failure message should print the inputs.